Right now only one test file can click a row of the main window's device list the way a user would. Other suites, such as the lab tests that work with groups, need that same real mouse click on a serial number's row. They should be able to use one shared version instead of writing their own copy.

The click on a device row is a file-local function in one test file. It looks up the row with the serial number in column 2 through `DeviceList` and `RowOf`. It then sends `QTest::mouseClick` to the centre of that row's visual rect on the list's viewport, with optional keyboard modifiers. `DeviceList` and `RowOf` already sit in this shared header as inline helpers. So the natural move is to put `Click` beside them as an inline function and delete the local copy. Copying it into each suite would let the copies drift apart.

The header needs `<QTest>` for `QTest::mouseClick`. The default of `Qt::NoModifier` stays, so existing calls in the old file still compile unchanged. One edge case: if no row or more than one row matches, `RowOf` returns null. `visualItemRect` then gives an empty rect, and the click lands at the viewport's top-left corner without complaint. I keep that behaviour as it is. The existing panel and selection tests should still pass once they use the shared helper.